Text layout redoes work it has already done. A text element is measured several times in one layout pass, at different widths, and drawn again every frame. Each measurement re-wraps the paragraph, recomputes its cluster boundaries, and rescans for min-content and max-content width. Only the shaped lines are reused. I want the wrapped result kept across frames for the same input, so a paragraph measured at three widths is shaped once and each width is wrapped once. A kept result must never be returned for a different text, font, size, line height, width, wrap mode, clamp or ellipsis. Changing any of these between frames must draw exactly what a fresh window would draw.

Today the cache keeps shaped LineLayouts keyed by text, font hash, font and size, across the current and previous frame. Everything built on top of them is recomputed on every call. clusters_of walks every glyph of every run and sorts by byte offset if the runs arrive in visual order. shape() then wraps, clamps and adds the ellipsis. The text element calls max_content_width, min_content_width and shape from inside its measure closure, and the layout engine invokes that closure several times per pass with min-content, max-content and definite widths. The same paragraph is therefore wrapped and scanned repeatedly within a frame and again on every following frame.

I plan to cache at two levels. The line entry keeps the layout together with its cluster index and x arrays, plus the min-content width once it has been asked for. A second map keeps whole ShapedTexts keyed by the line key plus TextParams and the wrap width, also aged over two frames. Both lookups use transparent hashing with view keys, so a query borrows the string instead of copying it. I also considered memoising only inside the Text element, behind the old shaped_for field. That cannot help across elements that show the same string, and it would still recompute the clusters each frame, so I am putting the cache in TextLayoutCache.

The danger is staleness: a kept ShapedText returned for an input that differs in a field the key missed. TextParams therefore gets a defaulted operator==, and the key equality compares wrap width, params and the full line key, including the Font itself and not only its hash. The hash mixes line height, white_space with the ellipsis flag, line_clamp (UINT32_MAX when there is none) and wrap width (-1 when there is none). A NaN width can never equal itself, so it would never be found again and would only pile up. It should be shaped but not stored.

The Text element has to stop resetting shaped_for and go through shaped(). Its measure path then reads natural and min-content widths from the cached line. finish_frame has to age the text maps as well as the line maps. Beyond that, the window's rem and scale feed into font_size before the cache sees it, so a rem or scale change lands in the key. I still need to check that every change of rem or scale really reaches params.

The tests should pin down three things. First, a parameterised cache test: for each single-field change (text, family, size, line height, width, no width, nowrap, clamp, ellipsis with a narrower width), shaped() over three frames must describe the same lines as an uncached shape() for both the base and the changed input. It should first assert that the change is visible in the output at all. The description covers each line's byte range, offset, width, ellipsis, layout size and run font ids.

Second, a retention test: three widths in one frame give one layout call and three kept texts, and asking again returns the same pointer. A text used in the next frame survives, two unused frames drop everything, and a NaN width leaves the kept count at one. Third, an end-to-end test drives one live window through text, width, size, weight, rem and scale changes, then back to the start. After each step, the rendered text bounds and glyph sprite bounds must equal those of a freshly opened window showing the same state.